Learners have no printable reference that shows which radical and auxiliary shapes sit on each letter key. The program should be able to write such a card, as a PNG on an A4 page or as an SVG, and then exit. The card should follow the chosen Cangjie version, 3 or 5.

The option table in this header lists each command-line option with its names, value name and help text, and the help output is built from it. Today --cangjie is described only as an option of --characters. Its value check sits inside readCharactersOptions, which refuses --cangjie when --characters is not set. I add a card entry to OptionId and to the table, taking a FILE value. Its help text says the output format follows the ending of the file's name. I also widen the --cangjie text to say it picks the version the card shows. I keep one --cangjie option for both uses instead of adding a card-only version option, so the user learns a single flag.

Parsing has to change with it. The version check moves into a shared helper that both the drill and the card use. --cangjie becomes allowed with --card, while --grade and --quick are still refused. --card together with --characters is refused. Request gains a CardRequest holding the path and the version, 3 by default. Tests should pin the refusal messages, a missing value after --card, both the "--card=" and the two-argument form, a non-ASCII file name, and the wrapped help text.